Streamed music stutters or stops whenever the main loop stalls: during a level load, or on a loaded machine. The decoder thread decodes ahead, but its output is fed only from the main thread's mixer update. Once the OpenAL source's 0.68 s of queued sound runs out during a long frame, the source goes silent. The ring between decoder and output is also small. Streams should keep playing through main-loop hitches, with well over a second decoded ahead. Nothing decoded may be dropped, and closing, reopening or destroying a stream must still be clean.

Today each stream's decoder thread runs Decode(1) under the stream lock and then sleeps 5 ms. It writes 16-bit stereo PCM into a ring of 8 blocks of 4096 bytes, which is 32 KB. Draining that ring is the main thread's job. nMixer::Update calls ChannelUpdateStream for every unreleased channel, and that is where the OpenAL mixer refills its 16 queued buffers. The decoder can be far ahead, but nothing reaches the source unless the main loop turns over. A frame longer than what is queued leaves the source dry, and the 32 KB ring can't hold much beyond that anyway.

The fix is to move the feeding off the main thread. I don't want to add yet another thread per stream. The decoder thread already exists and already holds the stream lock for each step, so at the end of DecodeStep I'll have it call the mixer's ChannelUpdateStream. The output is then refilled every few milliseconds whatever the main loop does. I'm also raising kStreamRingBlocks to 128, which makes a 512 KB ring, about 2.7 s at 48 kHz. Since the decoder keeps the ring more than half full, that puts well over a second of decoded sound ahead of the output. Update keeps only the main-thread duties: it takes the stream lock, then either loops or finishes an unfinished stream, or releases a finished one that has played out. It no longer calls ChannelUpdateStream itself.

With this, ChannelUpdateStream runs concurrently with main-thread mixer calls, so I need a lock order. Every thread takes the stream lock first, then the output's lock, then the ring lock. The OpenAL mixer gets its own mutex around every AL call and the stream records, because AL's error state is shared by all threads. That mutex must never be held while waiting for a decoder thread, or the join deadlocks against a step that wants it. m_finished becomes an atomic, because an output running on its own thread reads it without the stream lock. m_released stays a plain bool, read and written under the stream lock.

Teardown needs care. OpenStream currently closes the channel's output and then replaces the stream. The old decoder thread could still be feeding the output being closed. So before ChannelCloseStream I stop the old stream's thread and join it. A derived mixer's destructor has the same hazard: the base destructor deletes the streams, but by then the derived part is gone while a thread might still call the overridden ChannelUpdateStream. I'll factor the per-channel deletion loop into DeleteStreams, so a derived mixer can call it from its own destructor. The base destructor keeps calling it too.

I'll update the comments in both places that describe feeding. The ring comment now says "the output's side" instead of "main thread". The OpenAL mixer comment should explain that the source runs dry only when the decoder thread gets no processor time for about 0.68 s.

For tests, the ring allocation log line should now report 512kb and 128*4096 bytes. The kept-back test should derive its sizes from kStreamRingBlockBytes and kStreamRingBlocks rather than hard-coding 4096 * 6 and 4096 * 8: fill all but two blocks, write 10000 bytes, and expect 8192 in and 10000 - 8192 kept. The draining test mixer now drains inside ChannelUpdateStream on the decoder thread, so it must call DeleteStreams in its destructor. Its counters probably need to be atomic, since a test thread reads them. The tests should still show the stream played out to its last sample and released exactly once.